The text report of a fit and the calibration document should print every shared figure identically: rotation in degrees-minutes-seconds and decimal degrees, the pi used for the turn, scale in ppm and its standard error, standardized residuals ("-" where a point has none), F (or "infinite"), the test level and the F quantile. Today the text report formats these inline, so the document must copy that formatting and can drift from it. Put the formatting in one place both reports use, so any change to a figure's text reaches both. The text report's output must stay exactly the same.

Today the text report builds each figure inline. StandardizedText maps an optional standardized residual to "-" or to kStandardizedPattern. BlunderLine calls FormatPattern on the largest value directly. ScaleTestText turns an infinite F into "infinite" and otherwise applies kFPattern. It writes the level as kScaleTestLevel times kPercent with pattern "0", and the quantile with kQuantilePattern. ParametersText joins FormatDmsSymbols, kDegreePattern, PlainDecimal15(kPiPrime) and kPpmPattern. Those rules live only in this file's anonymous namespace. The calibration document promises that every text is the one FitReportText prints for the same figure, and its ReportRow now says wx and wy hold "-" where a point has none, as printed. To keep that promise it would have to copy these choices, and two copies drift.

So I am moving the formatting of each figure into a small shared header, report/fit_figures.h, with one function per figure. The names are StandardizedText, FText, ScaleTestLevelText, QuantileText, RotationDmsText, DegreesText, TurnPiText and PpmText. Both reports call them. I could instead expose only the pattern constants and let each caller call FormatPattern. That would still leave the "infinite" case, the "-" for a missing residual and the percent scaling to be written twice, and those are the parts most likely to diverge. Functions that take the figure, or the ScaleTest or FitReport it comes from, keep the whole rule in one spot.

With that, this file loses its own helpers and constants. kPercent, the local StandardizedText and the includes for cmath, number_text, constants and dms go away. BlunderLine now passes a plain double to StandardizedText. The residual table elsewhere in this file probably still passes an optional, so the shared header needs both forms, or an overload that gives "-" for nullopt. I need to check every existing call site before I delete the local version. ResidualRow keeps using MillimetreText unchanged. I am also tidying the single-statement standard-error branch into the brace-less form. Its condition on report.scale_test stays as it is.

The edge cases to preserve are a few. An infinite F must still read "infinite". The level must still be the percentage formatted with no decimals. A point with no standardized residual must still show "-". The blunder sentence must still compare the raw largest value against kBlunderLimit, not its formatted text. The rotation line must still show the box degrees in DMS and decimal, then the turned degrees. The document side has its own distinction: wx and wy stay empty when the fit has none, which is under four points, and become "-" per point when it does. That choice belongs to the document builder, not to these shared helpers.

Tests should pin the text report byte for byte against its current output for a rigid fit, a similarity fit with and without a scale test, and a case where F is infinite. They should also check that a calibration document built from the same FitReport carries the same strings for rotation, ppm, standard error, F, quantile, level and each standardized residual, including "-". That is the property this refactor exists to guarantee.